When the installer starts the application on its own and that start fails, the log says only "the start failed". Nobody reading the log can tell why. The failure line should carry the error number that ShellExecute reports, so failed launches can be diagnosed.

In LaunchApp, the fallback path calls ShellExecuteW and casts its HINSTANCE result to INT_PTR. Any result above 32 counts as success. On failure, ShellExecute returns its own error code, a value of 32 or less, and today we throw that away and log a fixed line. The logging work going on elsewhere pushes toward the same goal: every failure should carry a reason. So the failure branch should append that code as a number. I'll add a comment explaining that a result of 32 or less is ShellExecute's own error number. That also warns the next reader not to pass it to SystemErrorText as if it were a Windows error.

The ternary can no longer mix a bare literal with a concatenated ShownText. I'll wrap the success text in ShownText and build the failure text with ProgramText and std::to_string, casting the result to long long. Building that string can throw, but the existing catch-all already covers it. A test should check that the success wording is unchanged and that a failing launch logs "ShellExecute error" followed by the returned number.